When the settings file sets a "PasswordPassPhrase" other than the one an account's password was stored under, the stored password cannot be read correctly. Today the account treats the result as no password, or possibly as a wrong one, and tries to send anyway. The next save also drops the stored password for good. Instead, the stored password should be kept exactly as it was stored, so that switching the phrase back still recovers it. The account should not log in with it. The user should get a plain explanation, both in the account settings and when sending, so the problem can be fixed without guessing.

Today `ReadFromCabinet` reads "PasswordSafe" and calls `DecryptBase64A` with the phrase in force. If the text is empty or the call fails, `Password` is emptied and the stored text is discarded. `WriteToCabinet` writes "PasswordSafe" only from an enciphered `Password`, so a save after such a read writes nothing for it, and the original is gone. There is also a second risk. A stream cipher under the wrong phrase probably still produces bytes rather than failing, so garbage may be taken for the password. I switch to `DecryptStoredTextA`, which I expect to report that case as a failure. That needs a check against the cipher code.

My fix keeps the raw stored text in a new member, `UndecipheredPasswordSafe`, whenever deciphering fails. When no password is in memory, `WriteToCabinet` writes that text back unchanged, so the original phrase still reads it. I prefer this to re-enciphering or to clearing the password. Nothing is lost, and nothing is invented. A `PasswordUndeciphered()` query covers the case where `Password` is empty and the kept text is not; once the user types a password, that password wins. I rely on `Password` staying empty when deciphering fails, and I still need to confirm that. The new member also has to go through `copySettings`, or copies of the sender would lose it. `SetDefaults` has to clear it.

Other places need changes too. The account dialog in `CPropPageServer::editSmtpAccount` should show the explanation, and confirming the dialog should clear the kept text, because what the user confirmed is now the account's password. The send path probably needs to refuse to log in and report the problem in the final report. That belongs elsewhere and still needs a look. For the explanation I add one static function, `UndecipheredPasswordText`, that formats it with the configuration name. It names the "PasswordPassPhrase" key and both ways out: entering the password again, or restoring the old phrase.

A test should store a password under the standard phrase and read it under another one. It should then expect an empty `Password`, `PasswordUndeciphered()` true, the state surviving a copy, and a rewrite that gives back the same "PasswordSafe" byte for byte. Entering a new password should clear the state and round-trip. Reading the preserved text under the restored phrase should recover the original password. The message text should also be pinned.